PNG pictures that carry an eXIf chunk with an orientation tag, such as phone photos saved as PNG, come out sideways or mirrored from the PNG plug-in. The pixels are delivered as stored, with no regard to the orientation. Pictures with an orientation should come out upright, and the size that the plug-in reports up front should match the upright picture. A width and height that do not match the delivered image confuse the host. The behaviour should agree with the other formats that already honour orientation, and files without an orientation should be unaffected.

Today the plug-in opens the PNG, plans the transforms in PngPlan and reports width, height and bit count from png_get_image_width and png_get_image_height. It decodes progressively: PngInfoReady creates the DIB once the header chunks are in, rows are filled as they arrive, and SpiFormatDecode returns d.result. Nothing consults the eXIf chunk, so an orientation in it is ignored in both the info call and the decode. The header comment's promise needs the new sentence too.

The project probably already has shared orientation code. I mean to include common/spi_orientation.h with zeb_exif_orientation to parse the EXIF block, SpiOrientSize to swap dimensions, and SpiDibOrient to rotate or flip a finished DIB. Those signatures still need a look. Using them keeps PNG in line with the other formats instead of hand-rolling a transform. The rows stay as they are written into the DIB, top-down in stored order. I turn the whole DIB once, after decoding succeeds, rather than remapping each row as it arrives. Rotations by 90 degrees would otherwise turn rows into columns mid-stream, which fits badly with interlace passes and the early-end handling.

I use one small helper, PngOrientation, that calls png_get_eXIf_1 and falls back to 1 when there is no chunk or the pointer is null. The info call uses it to adjust width and height through SpiOrientSize. The decode stores it in a new orientation field of PngDecode, read inside PngInfoReady. That callback fires when libpng reaches the picture data, so only an eXIf chunk placed before IDAT counts. The header comment should say so. The field initialises to 1 in the PngDecode initializer, so a file that never reaches PngInfoReady still carries a neutral value. The orientation applies only when d.result is SPI_ALL_RIGHT. On failure the error code passes through untouched, and the partially built DIB is not reoriented. A truncated non-interlaced file that keeps its rows ends with SPI_ALL_RIGHT, so it still gets turned. That seems right, because the missing rows are simply part of the picture.

Edge cases: a malformed EXIF block should yield 1 from the parser, which I should confirm. Orientation 1 must be a no-op in SpiDibOrient. Orientations 5 to 8 swap the axes, and the info size must agree with the decoded DIB for those. Palette and grey DIBs have to survive the orientation step too, since the shared routine has to handle 8-bit rows as well as 24 and 32.

The tests should cover all eight orientations for PNG, alongside TIFF and WebP. Each one writes a picture with the inverse transform applied and the tag set, then expects the upright original back. A grey 8-bit picture makes a good case because it exercises the narrowest pixel size. The test writer's PNG helper needs an orientation option that emits eXIf before IDAT.